Cleaning a region is slower than it needs to be. Every resident page is zeroed one 64-byte line at a time, with each line tested before it is written, even when the page belongs to this process alone and no other mapping can be affected. Pages private to the process should be cleared faster. Shared pages, which may be the system's zero page, must still never be copied, and the written/idle bookkeeping must stay the same.

Today `Clean` reads the pagemap entry of each page. For every present page it calls `ClearDirtyLines`, which reads each line and zeroes only those holding a nonzero byte. That line-by-line care is needed for a page that may be the shared zero page, because only a write to a line that is not zero may trigger a copy. For a page this process maps alone it is wasted work: a copy-on-write copy cannot happen there. The pagemap has a bit for that case, bit 56 (exclusively mapped), so I'll add it as `kOwn` next to `kPresent` and `kSwapped`. For such a page I only need the offset of the first dirty line, and I'll add a read-only scan that returns it, or `size` when the page is all zero. I then clear from that line to the end with one memset. Clearing zero lines after it is harmless on a private page and cheaper than testing each one.

The outcome must match the old path. The page is marked in `s_written` exactly when some line was dirty (first < page), and in `s_idle` otherwise. Shared pages keep calling `ClearDirtyLines`. If the kernel leaves bit 56 unset, pages simply take the old path, which is still correct. Tests should pin these cases: a private page dirty only in a late line ends fully zero and is marked written; an all-zero private page is marked idle and is not written to; a shared zero page read by the process stays uncopied and is marked idle.